When built with g++ 12, the pairing flow in `run_pairing` misbehaves while it sends the claim request. The temporary holding the request is destroyed twice, which can crash or corrupt memory. Pairing needs to work reliably on that compiler, with the same request contents and the same handling of replies as today.

Right now `run_pairing` builds a `ClaimRequest` with designated initializers directly inside the argument to `co_await post_claim(...)`. The request is an aggregate temporary and it owns non-trivial members: the moved-in `url`, the `body` string from `claim_body(normalized, name)`, and a copy of `options.ca_file`. g++ 12 has a known coroutine codegen problem where aggregate temporaries inside a co_await expression get their destructors run twice. With owning members like these, that is a double free.

The least invasive fix is to build the request as a named local before the await and pass `std::move(request)` into `post_claim`. That way no aggregate temporary lives in the co_await full-expression. I'll leave a comment explaining why, so nobody folds the local back into the call. The fields and values stay exactly the same, and so does the switch on `reply.kind`. It would be worth checking other `co_await` calls that take braced aggregates for the same pattern. A test should run a pairing claim all the way through, ideally under ASan on g++ 12, and confirm the request arrives intact with no double-destruction.